When the batch commands read a page and another program shortens that file partway through, the whole program dies on a signal and prints nothing. The user should instead get a message and exit status 1, so scripts and people can see what went wrong.

In runBatch the commands read pages through views of their mapped pages, which are PosixFileSystem::viewFile and FileView. A mapping does not notice that the file behind it has shrunk. If another program truncates the file, touching a byte past the new end raises a fault signal, and that kills the process with no message. Checking the file size before each read would not help, because the truncation can happen at any moment between the check and the access. So I install a process-wide guard, guardAgainstTruncatedViews, from a new TruncationGuard adapter. It turns that fault into a message and exit status 1. The guard is installed in runBatch right after the QCoreApplication is made and before the file system and the commands exist, so it is already in place before any page is mapped.

The guard belongs in the adapters layer next to PosixFileSystem. It has to be called explicitly at startup, and the interactive path probably needs the same look.

Tests should check that viewFile refuses what readFile refuses, leaving the view null. They should check that it returns every byte of a file larger than one buffer. The main test runs in a child process: it installs the guard, maps a 1 MiB page, truncates the file to zero, then touches the last byte. That child must exit with status 1, not die by signal.